The benchmark data setup has the same "write this pair of files once and reuse it" logic copied into three places: the survey pair, the one-time pair and the per-format pair. Each copy prepares a scratch folder in a child process, writes both files, moves them into place in a fixed order and cleans up. Because the steps are repeated, they can drift apart. I want that write-once behaviour to live in one place, with each generator supplying only its own content. Cached data must stay where it is, under the same names, and the crash-safety guarantee must not change.

Right now `pairOf`, `oneTimePairOf` and `formatPairOf` all follow the same pattern. Each checks whether both the reference and the test file exist. If either is missing, it runs `inChildProcess(folder, ...)`. In the child, it clears and recreates `folder / "partial"`, writes the two LAS files there, renames the test file into place, renames the reference file after it, and removes the partial folder. Only the middle step is different between them. `pairOf` and `formatPairOf` call `Testing::writeSurveyLegs` with the same survey and change plan, and `formatPairOf` also passes a point format. `oneTimePairOf` builds rows of a thousand points with `Testing::makePoint` and writes them through `Testing::writeLasLegs`.

The rename order matters. The test file is moved into place first and the reference second. So if a reference file exists, the test file already exists too. The existence check at the top tests both files anyway, so a run that dies between the two renames still triggers a rewrite. A repeated copy like this is easy to get subtly wrong, for example by flipping the order in one place or forgetting `remove_all` before `create_directories`. Keeping one copy of the logic removes that risk.

I will add a small template, `writePairOnce`. It takes the folder, the two target paths as a `std::array<fs::path, 2>` in (reference, test) order, and a callable that writes both files into the empty folder it is handed. The callable must use the target filenames. `oneTimePairOf` and `formatPairOf` already hold their files in that array shape, so they can pass it directly. `pairOf` uses `PairFiles`, so it builds the array from `files.reference` and `files.test`. I choose a template parameter over `std::function` because the body is only a few lines and the lambdas capture by reference. An alternative would be to make each generator return its file list and let a helper do the moves. But the writers already create files under fixed names in a given directory, so a "write into this folder" callback fits them best.

Some edge cases need to stay exactly as they are. First, the early return must require both files, matching the old condition `!exists(a) || !exists(b)`. Second, the folder passed to `inChildProcess` stays the per-size folder, so probably any setup it does there, such as creating the folder, behaves the same as before. Third, the partial directory name stays `partial`, which means leftovers from an interrupted earlier run are still cleared.

The shuffled copies in `pairOf` are produced after the pair is written and are checked one at a time. They are not part of this pattern, so I leave that loop alone. The doc comment on `pairOf` says each file is written under a temporary name and renamed. I will describe the ordering guarantee once, on the new helper, and leave that comment as it is. Nothing outside this file should need to change. In the same pass, a comment in `InputScan`'s constructor about the time range will be reworded more tightly, with no change to behaviour.

For checking, the refactor should give identical results. Starting from an empty data folder, each benchmark should create the same `reference-1.las` and `test-1.las` files in the same subfolders, and no `partial` directory should remain afterwards. A second run should find the files and skip the child process. If I delete only `test-1.las`, the pair should be regenerated. A test could also confirm that a leftover `partial` folder holding stale content is replaced and does not end up in the output.